When the play aids setting is on, the in-game HUD gives the player none of the help the other parts already prepare. There is no line of keys along the bottom of the screen. There is no notice when the stage has reached a dead end. A lost game shows no reason, and a cleared stage shows neither its par nor whether hints were used. The HUD should draw these things only when the aids are on. The loss reason and the clear details should wait until their banner has come to rest, so they never overlap a moving banner.

Right now DrawGameHud starts a sprite batch, draws the score board, and draws the clear and game-over banners once their frame counters pass the thresholds. Then it ends the batch. It has no idea the play aids exist. The game scene is starting to track an Assists object and a LossReason, such as NoUsefulShot for a stage that is unwinnable from the start. The generated images for key lines and loss notes are coming too. The HUD is the last piece that actually shows any of this on screen.

I plan to read everything from an assists block inside GameHudState: shown, keyLine, deadEnd, loss, an optional par and hintsUsed. The game fills that block, probably from its Assists object and loss field, and the HUD only draws it. That keeps rules knowledge out of the drawing code, and it follows how the banners already work from plain flags and frame counts in the state. The whole aids pass runs only when assists.shown is set. With the setting off, the HUD stays as it is today. The aids draw after the banners and inside the same BeginSprite/EndSprite pair, so they sit on top.

Timing is the delicate part. The banners slide in, so anything placed under them has to wait until they stop. For game over I check gameOverFrame >= GameOverBannerFrame + BannerFrames. For a clear I check clearFrame >= BannerFrames, because the clear banner begins at frame zero. Both use the constants that already drive the banner animation, so the text appears exactly when the banner settles. The loss reason shows only when it is not LossReason::None. WalledIn picks its own image and every other reason falls back to the no-useful-shot image. Par and the hints badge each show on their own under the clear banner, so a stage with no known par can still show the hints note.

Par needs the word image followed by digits, centred as one group. I measure the word's width, add a small gap, and add one digit width for each digit. I take that digit width from the zero digit image and assume the digit images share one width, which they probably do since ScoreDigits and DigitImage already feed the score board. The word is drawn left-anchored and centred vertically. Each digit is drawn centred on its own slot. The key line, the dead-end notice, the loss reason and the hints badge are single images centred on the screen's midline at fixed heights.

Other parts have to change with this. GameHudState and AssistHudState need the new fields, and LossReason has to be visible where the HUD can use it. The Game scene has to fill the block every frame. The image generator has to produce KeyLine, DeadEnd, ReasonWalledIn, ReasonNoShot, ParWord and WithHints under Resource/Texture. The Select scene already uses a ParWord image, so both should share the same file.

A test should check that nothing extra draws when shown is false. It should check that the loss reason appears only from GameOverBannerFrame + BannerFrames onward and never with LossReason::None. It should check that par and the hints badge appear only after clearFrame reaches BannerFrames. It should also check that a multi-digit par is centred as one group.